The line comparer counts two lines as different whenever their bytes differ. Reindenting a file, collapsing double spaces, or changing only the case of an identifier therefore shows up as changed lines, which swamps the real edits in the counts. Users want `--ignore-whitespace` and `--ignore-case` options. Under them, lines that differ only in spacing, or only in letter case, should count as the same, including accented letters from the single-byte code page. Line totals and comment/code classification must stay exactly as they are without the options.

Today `compareCategory` takes only the diff threshold. It hands the raw category lines straight to `pairIdenticalLines` and then to `pairSimilarLines`, so any byte difference breaks a pairing. The legacy path, `legacyCompareLines`, does the same. Neither has any notion of spacing or case. `ComparerState` is already passed down to `compareLineLists`, so the natural place for the two switches is a `folding` setting on the state. `compareCategory` should then take the whole state instead of just `diffThershold`.

I want folding to affect only pairing. Classification into comment, code and blank, and the per-category line totals, should still use the lines as read. Otherwise a line with a leading tab before `//` could be classified differently, and totals would drift. So I'll build a folded copy of each category's lines and pair on those views. `linesOne`/`linesTwo` sizes stay equal to the raw sizes, and `counts.linesOne`/`linesTwo` still come from the raw lines. I'm folding after classification rather than before reading, and that is the reason. The legacy comparer gets the same treatment, and its literal-pairing test checks the total-lines invariant before the reference text is folded.

Whitespace folding means comparing by words, single-spaced: leading and trailing spaces and tabs are dropped and inner runs collapse. Case folding must cover letters of the single-byte code page, not just ASCII. É/é (\xC9/\xE9), Š/š (\x8A/\x9A) and ÿ/Ÿ (\xFF/\x9F) should match. Bytes with no single-byte partner, such as \xDF, probably should stay as they are, and the fuzz pieces include \xDF to exercise that.

For tests, the random equivalence test against `test::literalCompare` needs the folding passed to the reference and randomised per round. Its pieces need uppercase, the high letters above, and multi-space runs so both folds actually bite. I'll also add a direct test with two lines: one differing only in spacing, the other only in case. It should give 0, 1, 1 and 2 same lines for no folding, whitespace only, case only, and both.